The Settings tab keeps its own private copy of the colour scheme and filters. Every other part has to pull that copy out or push it in whole, under a fields lock, from any thread. The page should instead work on the window's shared settings, the ones the bot reads when a run starts. While a game run is in progress, the colour edits and the four filter check boxes should stop accepting changes. That way the user cannot edit values that will not take effect until the next start, and all of the page's work stays on the UI thread.

Today CColorDlg inherits protected from monitor::CColorScheme, so the page object itself holds the colours and filters. Scheme() returns a copy and SetScheme() overwrites the inherited part, and both take LockFields() because the header promises they work from any thread. DoDataExchange binds the edits and check boxes to those inherited members. ToggleFilter flips a filter inside its own LockFields() block, between a transfer from the controls and a transfer back to them.

The trouble is ownership. The scheme lives in the page, so the settings file and the game tab have to copy values in and out and keep them in step. The main window is moving to a model where core::CBot holds the settings: CMainDlg builds m_settings from bot.Settings() and hands the same reference to CIrcDlg and CGameDlg. The colour page should join that model and stop keeping its own copy. Once nothing outside the UI thread reads the page, the field locks no longer protect anything.

My plan is for the constructor to take a config::CSettingsValues& and keep it as m_settings, drop the base class, and delete Scheme() and SetScheme(). DoDataExchange binds through a monitor::CColorScheme& taken from m_settings. That implies CSettingsValues converts to CColorScheme, most likely by deriving from it; I should confirm that in SettingsFormat.h. The four toggle handlers pass m_settings' filter fields to ToggleFilter, and the flip no longer takes a lock. I considered keeping the copy-in/copy-out API and only adding the lock, but then there would still be two copies of the same values to keep in step, and the lock would stay for no reason.

The lock during a run is a new method, SetLocked(bool). It makes the seven colour edits read-only and disables the four filter boxes. I keep the edits readable rather than disabled so the user can still see and select the colours in use. The boxes are disabled because a read-only check box is not a thing. Two small tables of control IDs keep the method short. The main window wires this up with m_pGameDlg->SetColorDlg(...), so the game tab is probably what calls SetLocked when a run starts and ends, and I need to check that side. The header comment also has to change: it should say every operation runs on the UI thread and mention the lock during a run.

For edge cases: ToggleFilter still returns early when UpdateData(true) refuses the controls, so a refused colour leaves the filter unchanged and does not overwrite later typing. Because m_settings is a reference, whatever the bot copies at start is the typed value as of the last transfer. If the bot reads the settings without a fresh UpdateData(true), a just-typed edit might be missed, and whoever starts the run needs to look at that. The settings must outlive the page, and the constructor comment says so.

Tests should check that a filter click flips the matching field in the shared settings and shows it back in the box. They should check that a refused transfer leaves the filter alone, and that edits land in the settings object passed in. For the lock, they should check that SetLocked(true) makes every colour edit read-only and disables all four boxes, and that SetLocked(false) restores both. Callers of the removed Scheme and SetScheme will need updating.